The shared SOAP message test double is being reworked. It gets a new header, a new class name, a different attachment record and a different way of supplying the bytes it serializes to. The next-hop forwarding tests still build the old double, so they no longer compile. Those tests need to use the reworked double while still checking the same things: the exact request head for each SOAP version, how URLs are split, which replies count as success, how unusable URLs and unwritable messages are refused, DIME bodies, and timeouts. The forwarding code itself should not change.

Today every forwarding test creates its message with com::MakeComObject<FakeMessage>() from the fake_message header. Some tests then set version, serializeOk or respAttachments on it. The BufferOf helper takes a FakeMessage*, calls GetBuffer and returns the bytes, so tests can compare the posted body with what the message says it serialized to. In the old double, GetBuffer returned the Summary() text as a byte array, or nothing when serializeOk was false.

That double is going away. The header becomes scripted_message, the class becomes ScriptedMessage, and the GetBuffer override that wrapped Summary() leaves that source file. The summary-as-buffer behaviour probably now comes from the SummaryMessage() factory, which the other suites switching over also call in place of MakeComObject. So I should not construct a bare ScriptedMessage here. These tests rely on GetBuffer producing the summary bytes, and a plain instance probably does not do that any more. Every construction site, including the silent and trickling peer cases, should call SummaryMessage(). BufferOf only needs its parameter type changed to ScriptedMessage*, because GetBuffer is still reachable through it.

The attachment lists also change shape. respAttachments becomes responseAttachments, and each entry now has five fields instead of three: id, type, a numeric field, the storage as IUnknown, and a trailing member. The other updated suites fill the numeric field with 2 and leave the last member value-initialized with {}. I'll do the same in both places here: the real image/png payload in the DIME test, and the empty storage that cannot be sized. I'm not sure what the numeric field means. Copying the value the neighbouring suites use keeps the attachments behaving as they did, and that field is worth a look in the new header.

Some cases need attention because they depend on flags that must survive the rework. An unwritable message is made by setting serializeOk to false on a summary message. It must still make ForwardToNextHop return false without connecting, so serializeOk has to remain a field that the factory-built message honours. The unsized attachment must still fail before anything is sent and leave noContent false, so that field also has to remain. The URL rejection loop does not depend on the message at all beyond its existence, so it should be unaffected.

The other users of the double are moving at the same time: the SOAP post tests, the HTTP-level post tests and the management invoke tests. There, request becomes buffer, reqAttachments becomes RequestAttachmentIds(), and hasFault becomes HasFault(), with the fault taken from the back of a faults list. None of those accessors appear in this file. My edits stay limited to the include, the using declarations, the type in BufferOf, the construction calls and the attachment entries. The file also imports SummaryMessage through a using declaration, matching the others.

No assertion should change. The forwarding code is untouched, so the tests should still pin down the same things. The first request line and header block must be exact for both versions. The body must be the message's buffer bytes. A DIME body must carry Content-Type: application/dime with the announced length. Only a 2xx reply read in full counts as success. Silent and trickling peers must give up within their PostLimits. If any of these starts failing after the switch, the likely cause is the factory not reproducing the old buffer behaviour, not the forwarding logic.